When saving the history to a file fails, for example because the target folder does not exist, the save button lets an exception escape instead of telling the user. The failure should appear as a message naming the file, the program should keep running, and no file should be left behind.

Today the test aFailedSaveIsNotSilent treats "not silent" as tlbSaveClick throwing std::runtime_error when the chosen path lies in a folder that does not exist. Letting the exception leave a click handler pushes the error up to whatever generic handler catches it, and the user gets no clear word about which file failed. What I want is for the save handler to report the failure itself through the program's message box. The text should contain the full path, so the user can see where the save went wrong.

I'm rewriting the test to pin that behaviour down. It should check that the click does not throw, that exactly one message is shown, and that its text contains the requested name, printing the text when that check fails. It should also check that no file exists at that path afterwards. The save code probably still needs changing to catch the write error and route it to the messages service. It should stay within the handler rather than being rethrown.